When the database connection drops while a transaction is open, the data control does not notice. A later statement quietly opens a fresh connection and writes outside the transaction. A refresh may retry on a connection that cannot see the transaction's uncommitted rows. A commit can fail without saying the connection was lost. Callers such as the auction saver cannot tell a lost connection from a refused row, so their reports and undo journal can disagree with the database. A lost transaction must be reported as lost, consistently, until it is rolled back.

Today `close()` only drops the prepared statements and the connection. Nothing records that a transaction was open on it. `beginTransaction()`, `commit()` and `rollback()` keep no state, so after a drop the next `execute()` calls `openIfNeeded()`, gets a new connection in autocommit mode, and its write lands immediately, outside the transaction the caller thinks it is in. `Refresh()` has a similar hole. On a lost connection it reopens and retries a read-only statement when the connection was reused, with no regard for a transaction. The retried read cannot see what the transaction wrote, and it returns rows as if nothing were wrong. `failure()` also cannot mark a `DataError` as a lost connection. The closed-connection message in `commit()` even passes an empty password to the scrubber, which looks like a slip.

I want the control to remember the transaction's fate. I'll keep a small private state: None, Open, or Lost. `beginTransaction()` sets Open after `db.transaction()` succeeds. `commit()` sets None after success. `rollback()` resets to None unconditionally, because its own contract already treats failure as no news. `close()` turns Open into Lost, and since every loss path funnels through `close()`, that one spot catches them all. A check at the top of `Refresh()`, `execute()`, `beginTransaction()` and `commit()` then throws a lost-connection `DataError` while the state is Lost. That way nothing runs on a fresh connection until the caller acknowledges it with `rollback()`. I prefer this to retrying, or to silently reopening and restarting the transaction. The statement may have reached the server, and only the caller knows what to redo.

`failure()` gets a `lost` flag defaulting to false, so existing calls stay as they are. The repeated "close if lost" blocks in `execute()`, `beginTransaction()` and `commit()` become one helper that returns whether it closed. That helper also fixes an edge case. Qt's SQLite driver reports a refused statement, such as a trigger's RAISE(ABORT), as a connection error. A file has no connection to lose, so while an SQLite database is still open I must not treat that as a loss. Otherwise a single refused row would kill the transaction. `Refresh()` passes its `lost` through and skips the retry when a transaction is open or lost. When the reconnect itself fails, the combined error is marked lost as well.

Connecting can fail too. When a MySQL or ODBC server whose driver is present refuses the connection, that is as unreachable as a dropped connection. So I'll wrap `openIfNeeded()` and rethrow such failures as lost. A missing driver or a bad configuration stays an ordinary error, because retrying later will not fix it.

While I'm in `execute()`, a call with no values needn't prepare at all. Sending the text directly saves a round trip, so the header gives `values` a default and documents this. I'll also split the row reading out of `runQuery()` to keep it manageable. Callers get an `inTransaction()` accessor, and the header comments on `Refresh()` and the transaction functions need updating to describe the new behaviour.

Tests should pin down several things. A trigger refusing one row, on SQLite and MySQL alike, fails only that row and does not end the transaction. The journal then undoes only the rows actually written, even when the undo runs twice. When a relay drops the connection just before or just after the commit goes out, the report and the journal must match what the database holds. Statements issued after a drop must fail as lost until `rollback()`, and a read inside a lost transaction must not be retried.